The human dictation set covers read speech at several pause lengths and up to three speakers, but nothing harder. There is no speaker who starts loud and close to the microphone and then goes on more softly, no recording with steady background noise such as a fan or street, and no fast reading that ends in a short last phrase after a brief pause. We want these cases in the corpus, composed the same way every time, so that transcription and sentence splitting are tested where they are most likely to go wrong.

Today each dictation is a list of clips cut from the fixture recordings and joined with chosen pauses. The result is led by 0.3 s of silence and closed by 0.5 s of silence, all exact zeros. The header describes the dictations as 50 to 90 s long, and the corpus test checks the span from the first word to the end of the last against 49 to 89 s. It also checks that the leading 4800 samples and everything after `speech_end` are exactly 0.0f. Every recording is clean, and every clip is one sentence cut out of its take.

For the loudness case, cutting sentences apart is the wrong approach. The drift from loud to soft happens across a take, so I define whole takes: `acoustic_take` from 0 to 26.72 s, plus `cold_take` and `cold3_take`, each with the full transcript. I join them with zero pauses, because the takes already carry their own silences. I also want a shorter version, `acoustic_opening` (the first 2.9 s) followed by `cold_take`, which comes to about 29 s. That is below the current lower bound, so the test's minimum drops to 28 s and the header comment changes to say 30 to 90 s and to describe the new recordings.

Noise belongs on the recording, not on a clip. `HumanRecording` gets a `noise_db` field that defaults to 0, meaning no noise, so every existing entry stays as it is. `ComposeSpeech` adds the noise at the very end, after the trailing 0.5 s has been appended, so it lies under the lead-in, the speech and the tail alike. I make the noise brown rather than white because fans and traffic are mostly low-frequency. It is white noise passed through a leaky integrator (0.998 times the previous value plus 0.05 times a new random value), and the gain is set so the root mean square lands exactly at `db` of full scale.

The noise must be the same on every run, since the test composes each recording twice and expects identical output. So the noise uses its own 64-bit linear congruential generator with a fixed seed instead of a shared engine or a standard distribution. The standard distributions probably do not produce the same sequence across library implementations. The mantissa-sized shift maps the state to the range -1 to 1. If the buffer is empty or the sum of squares is zero, the function returns without dividing. At -30 dB the noise should rarely push speech peaks past full scale, but the header still promises -1 to 1, so I keep the level modest.

The fast recording reuses the austen and librispeech clips with `long_stop` at the end and pauses of 0.15 to 0.25 s. The interesting part is the short final phrase after a 0.2 s gap. That case, like the soft speech, is where a transcriber tends to split sentences or leave fragments. A comparison helper that names extra sentence breaks and ellipsis fragments, checked against a reference, is probably what will grade these recordings. Its results should be read alongside the word error rate.

In the test, the exact-zero checks for silence can only hold when `noise_db` is 0. For noisy recordings, the leading and trailing stretches should instead measure a root mean square close to the requested level. The checks that the tail is 8000 samples long and that the span falls within the new range apply to every recording, including the 77 s three-take version and the roughly 29 s short one.